Every time the upload row receives a newer copy of its upload, it compares the whole copy and then redraws the entire row. Upload progress arrives often, so each report re-sums the file line and redraws the name, the controls, the bar and the badge, even though only the bar and the status text changed. The row should refresh only what actually differs in the newer copy. It must still keep everything it shows and acts on current, including the plan that the removal warning relies on, and tests should show that each kind of change reaches the screen.

Right now `setItem` returns early when the incoming copy equals `item_`. Otherwise it replaces `item_` and calls `showItem()`, which redraws the whole row. The equality check probably compares everything in `QueuedUpload`, including the file and photo lists element by element, and `showItem` sums the file line again. A progress tick therefore pays for a full comparison and a full redraw, and that work grows with the size of the upload rather than with what changed.

My plan is to compare only the fields the row shows or acts on: name, files together with photosToCopy, state, progress, and plan. Each difference then maps to the part of the row it affects. A new name updates the tape label. New files or photos update `files_` with a freshly computed `fileLine()`. A new state calls `showControls()`. A change in state or progress calls `showProgress()`. A change in name, state or progress calls `showStatus()`.

The plan is copied without any redraw, because only the removal warning reads it. I considered keeping the full equality check as a fast path ahead of the per-field checks, but that would still pay for the deep comparison I want to avoid. The lists are probably shared structures whose equality short-circuits when both sides are the queue's own copy, so comparing them directly should be cheap. I'll say this in a comment rather than rely on it silently.

There are some edge cases. Fields outside the ones I compare are no longer refreshed, so `item()` becomes a mix: the shown fields as of the last `setItem`, and everything else as the row was constructed. The header comments on `item()` and `setItem` need to say this plainly. Progress uses `!=` on a double. That is fine here, because any value change should redraw the bar, and an unchanged report should do nothing. A copy that changes nothing should touch nothing, which matches the old early return.

I don't expect other callers to need changes, since the signature stays the same. Still, I should check whether anything uses `showItem` only through `setItem` and whether it is still needed afterwards. That is probably the case, because the constructor may use it.

The test should be table-driven, with each case changing one aspect of a fresh row built from an uploading item at 0.25.
- For progress, setting 0.5 should move the bar to 0.5 and make the badge read "Uploading 50%", matching `queue.statusText`.
- For state, switching to paused should leave the buttons Remove and Resume, show a "Paused" badge, and use the warning colour.
- For a rename, the TapeLabel should show the new name.
- For files and photos borrowed from another upload, the file line should read "3 files" with the summed bytes, and some BrandText on the row should display exactly that line.
- For the plan, `item().plan` should take the new value.

After every case, `item()` should agree with the new copy on name, state, progress and files, so no update gets dropped in the process of skipping redraws. The new header includes are algorithm, functional and TapeLabel.